The check command and the main CLI each carry their own copy of the logic that picks the year database: the --database argument, else the path FORMWRIGHT remembers, with identical error messages. Both should share a single definition so the choice and its wording cannot drift apart.

The check command's DatabasePath takes a CheckOptions. It returns o.database if that is set. Otherwise it calls platform::ReadRememberedPath. It throws a KorvaError if the remembered path is unreadable or empty, and otherwise returns the remembered path. The CLI has a line-for-line copy, called from Run, that takes a CliOptions instead. The only real difference is the options struct, so I'll write one DatabasePath that takes the given string. It goes in the shared helper file next to WriteStdout and is declared in its header with a short comment. Both callers pass their .database field. Taking the whole options struct instead would force a template or a common base for no gain.

Both error messages must keep exactly their current text, because scripts or users may match on them. Behaviour has to stay the same in three cases: an explicit path wins even when the remembered one is unreadable, the unreadable case is reported before the empty case, and an empty remembered path gives the "remembers none" error. A test should check all three against the shared function. I should also check whether the check command's file already includes the shared header, and add the include if it doesn't.